The glass selector learns about its glasses through a shared image list. Each picture carries a text tag, "liquid top,liquid height,largest volume,default volume", which the host formats and the selector parses back. The selector does not own that list, so the host must keep it alive. The chosen glass's state comes out through three separate accessors. Numbers that the host already has as numbers get turned into text and back, and a bad tag fails silently. I want the host to hand over the glasses as plain typed data. I want the selector to report the chosen glass, its volume and its bounds as one value.

Today `UserControl1` holds a non-owned `const ListeImages*`. `setIndexVerre` takes the picture and name for an index from that list, then reads its tag with `prendNombre`. That helper rounds the number at the head of the text with `arrondiInt32(nombreEnTete(...))` and cuts up to the next comma. The results fill `hautLiquide_`, `hauteurLiquide_`, `MAX_CTL_` and `CTL_`. On the other side, the host's `tagVerre` builds that same string with `arg()` from `dessinsBouteilles[i].liquide`, which is itself a string like "4,43", plus the bottle's volumes. The test builds its own tags by hand. So integers make a round trip through text for no reason, and a malformed tag probably just gives zeros with no complaint. Outside code sees `indexVerre()`, `CTL()` and `MAX_CTL()`, while the lower bound is the global `contenanceMin`.

I could keep the image list and only tidy up the tag format. But that list is a generic picture-plus-key-plus-tag holder, and glass geometry does not belong in it. I'll add a small struct per glass instead: picture, name, liquid top and height, largest and default volumes. The selector takes a `QList` of them by value, so there is no lifetime coupling. A second struct, `Verre`, holds the index, the current volume and both bounds. It is what `verre()` returns, and `contenanceMin` starts from `::contenanceMin`, so the header has to include bouteilles.h. `setCTL` becomes `setContenance`, and `pas`/`appui` check against `verre_`'s own bounds. `prendNombre` and the nombres.h includes can then go.

Edge cases: when the list is empty, `setIndexVerre` still records the index and returns early, as it did when the pointer was null. Index 0 means "before the first" and indexes count from 1. An index outside 1..size should give a default-constructed glass: no picture, an empty name, and zero volumes. Then `afficheVerreCourant` hides the shape because `contenanceMax` is not positive. The label keeps showing the volume.

Other code needs updating. The consumption screen should build a `DessinVerre` per bottle in a `dessinVerre(i)` helper, with integer liquid fields in `dessinsBouteilles`, and drop `listeImageVerres`. Any other callers of `CTL()`, `MAX_CTL()`, `indexVerre()` or `setCTL` still need a look. The selector test should build its glasses from integer rows and read `verre().contenance`. It should keep pinning the bounds: clicking plus stops at the glass's largest volume, and clicking minus stops at the lower bound, which `bornesDuVerre` expects to be 1. The label text should follow the volume.